Clicking a legend entry should toggle that curve on or off. Today the clickable area does not reliably match what the paint draws. With a larger or smaller label font, a thicker line width, or an unusual window shape, clicks on an entry's sample line or name can miss. Clicks just outside the entry can also toggle it. The hit area of each entry needs to follow the drawn legend for any client size, font height and line width. Users should be able to click what they see, and nothing beside it.

The existing tests only check legend clicks against fixed pixel positions for one default layout. That says nothing about whether `HitTestLegend` agrees with the paint once `labelFont.height`, `lineWidth` or the client rectangle change. The hit test probably still uses fixed offsets around each column's `legendX`/`legendY`. The paint, meanwhile, places the sample line and the name according to the font and pen. Paint now stores the legend position per column. So the hit region should be derived from the same geometry the paint uses: the extent of the sample line and of the name in the current label font.

Hard-coding new expected numbers would just repeat the problem at other sizes. I'd rather take the positions from the recorded paint itself. The sample line is the `LineOp` in the column's colour whose pen width is `lineWidth + 1`, and it must be horizontal. The name is the `TextOp` with the column's name in `labelFont`. The test then clicks the midpoint of the sample line and a point just inside the name's top-left corner, at `at.x + 1`, `at.y + 1`. Both should hit.

The edges matter too. A click exactly at the sample line's left end should not hit, and neither should one 3 pixels left of it. The region therefore starts strictly after `from.x`, which bounds the left boundary from one side only.

Toggling gives a cheap way to confirm which entry was hit. The first hit should set `visible` to 0 and the second should set it back to 1. The misses must leave it at 1, and after all three columns every column must be visible again. That catches a miss that wrongly toggles, and a click that hits a neighbouring entry.

I'll run three cases to stress the layout:
- 800×500 with font height 14 and line width 1
- a wide, short 1600×300 window with font height 30 and line width 4
- a narrow, tall 260×900 window with font height 9 and line width 2

Each case loads a table with three curves, Alpha, Beta and Gamma. `SCOPED_TRACE` messages name the size, the font and the column, so a failure points at its case. Finding the name's `TextOp` needs `std::find_if`, so the test file needs `<algorithm>`. The hit-test code itself probably has to read the font metrics and pen width the paint uses, and that still needs a look.